There is no skinned speed button with a drop-down menu. Users want a tool button, streamed as TlxSkinMenuSpeedButton, that opens a TlxSkinPopupMenu below or above itself, optionally through a separate track area. It should look and paint like the existing skinned speed button (skin face, caption font and colour, OnPaint, flat and transparent modes). Writing it today would mean copying the speed button's painting code.

The speed button's painting is written as a few large routines. CreateButtonImage draws the skin background, sets the skin caption font and colour, raises OnPaint and then calls DrawContent. CreateControlDefaultImage picks the pressed, hot, framed or flat background and then does its own font, OnPaint and content pass from FDown and FMouseIn. PaintTransparent works out its rectangle, either Sized.NewClRect or the whole client, and draws into it in one step. A menu button needs the same pieces but in a smaller area, since part of the face goes to the track. It also needs its own pressed state while the menu is open. None of that can be reached separately now, and ShowsPressed, DrawContent and PaintTransparent are not virtual.

I will split each routine at its seams. DrawFace takes the font, colour, OnPaint and content for any rectangle. DrawDefaultBackground and DrawDefaultFace split the built-in look. PaintTransparentContent draws into a given rectangle. I will make ShowsPressed, DrawContent and PaintTransparent virtual so the subclass can override them. I prefer this to copying the code into the subclass, because OnPaint semantics and font handling then stay in one place. For the plain speed button, the output must stay the same. The new functions must receive exactly the rectangles and flags used today, and the transparent path still has to pick NewClRect only when skinned. Alongside this the popup menu gains PopupFromRect2, and both controls get registered for streaming. Tests should cover loading the designed form text with the menu button, and show that the speed button's rendered images do not change.